The initializer in StringTable::english() is wrapped awkwardly and does not match the project's formatter output, and a test lambda in another file is wrapped the same way. We want both reformatted to the current style so formatting checks pass and diffs stay clean. Behaviour must not change.

StringTable::english() builds a function-local static StringTable. It concatenates several English string blocks (kEnglish, kOptionsEnglish, kChartsEnglish, kInfoPageEnglish, kMenusEnglish, kViewsEnglish, kDialogsEnglish and catalogcache::kCatalogEnglish), parses the result with platform::lang::LanguageTable::parse, and moves the .value() into the table. The current wrapping hangs everything off an opening parenthesis pushed far right. That is probably what an older formatter setting or a narrower column limit produced. The formatter now breaks right after std::move( and indents the parse call under it, so the file fails the format check.

I am only rewrapping the code. The order of the concatenated pieces, the .value() call and the move all stay exactly as they are, so parsing and lookup do not change. I am keeping the manual reflow to what the formatter would produce rather than restructuring into named temporaries, which would be a real code change. The series-header lambda in the test file gets the same treatment. No new test is needed; the existing string tests and a format check should pin this down.